In the Napoleon tomb image drawn by `tumba()`, the figure's outline shows only as open sky, so he reads as one flat pale shape. The gap needs something behind it, and the opening under his boots is too narrow and too tall. It should be wider and lower so the figure reads clearly.

Right now `tumba()` fills the whole image with the `luz` gradient, which runs from a pale grey-blue to `cielo`. It then builds `hueco` from Napoleon's transformed outline `el`, a sky opening above his hat, and a rectangle under his boots at x 88 to 106 and y 190 to 210. The trees are drawn around that gap. Anything seen through the gap is just the gradient, so his whole silhouette is one pale fill. The fix is to put far hills into the backdrop before any of the figure logic runs. I'll use a muted green-grey path built with `curvaPor`. Its top edge undulates around y 156–172, and it closes beyond the image edges at x -10 and 205 and down to y 240, so there is no seam at the sides or bottom.

Painting the hills straight into the base image is simpler than clipping them to `hueco`. The gap then shows hills across his lower part and sky above, with no extra clipping. I'm also changing the boot rectangle to x 80 to 114 and y 194 to 210, so it is wider and starts lower. That way it lines up with the boots and shows the hills and grass beneath him. Nothing else should need to change. To check it, compare the rendered image and confirm the hill colour shows through the gap at his lower body while sky stays above his hat.